The wizard's GUI tests still drive the pages with toolkit-simulated input, under the assumption that there is no window manager and that the keyboard follows the pointer. As a result they never check what a user actually meets. That includes which control has the focus when a page opens, how Tab moves through the controls, what a click on a folder or drive entry does, and what happens when a typed path contains a character with no CP932 form. The main window is also expected to be caption-only, when it should be a normal managed window with its system menu and minimize/maximize boxes.

The tests should run against a real window manager with real pointer and keyboard input, and should cover each of these behaviours. The command-line destination appearing in the path field needs a test too.

Today the flow tests press Enter and Esc by handing a wx key code to the page, and click by moving a simulated pointer onto a control. The old helper comment says that without a window manager the keyboard follows the pointer. So a key lands on whatever page sits under the pointer, whether or not that page really holds the focus. That hides exactly the behaviour I want to check. If a page opens behind the main window, or with the focus on the wrong control, these tests still pass. The frame check also encodes the unmanaged setup: it requires a caption and forbids the system menu, resize border and minimize/maximize boxes.

I want the tests to send input the way a user does, through the display server, so that it arrives where the window manager routes it. The shared helpers therefore move to a separate input header, probably X-based given its purpose. It provides key sequences by name such as "Return", "Tab", "Down Down Down" and "ctrl+a", typed text, clicks on a window or at a screen point, and the point of the n-th entry in a list. Keeping the wx simulator and just adding a window manager would not be enough. The simulator gives no way to reach GTK's Unicode entry, and it is what the old comment's pointer trick worked around.

Real input makes timing matter. In the modal script, each tick now waits until the open dialog actually has the focus before settling and acting, as a user waits for a window to come up. The tests themselves poll with a WaitFor that runs events for up to five seconds rather than reading state immediately after an input. Negative checks use the same wait inverted, for example "the path did not change". Such a check costs the full timeout but really waits for a late reaction. Message boxes must also become scriptable. The non-CP932 case opens an error box over the destination page, and the script has to answer it with Return. It then has to mark the destination page as not yet acted on, so the next expected visit matches.

For the frame, I'll assert a normal managed window: caption, system menu, minimize and maximize boxes all set. I'll also check that the client area's screen origin lies below the frame's screen position, meaning the window manager draws a caption above it. The maximized-or-fills-the-display check, and the absence of menu, tool and status bars, remain.

The new tests should pin down several things. Each of the notes, destination and confirm pages opens with the focus on its default button, and the page itself is focused above the main window. Clicking drive entry 0 yields "c:\", and clicking folder entry 1 enters "C:\VELSOR". A click near the bottom of the folder list, below the entries, changes nothing. After typing into the path field, a click on an entry still enters "C:\VELSOR\MST1".

Tab goes from OK to the path field to the back button without altering the proposed path. In the folder list, three Down presses only move the highlight, and Return then enters "C:\VELSOR\MST21". Typing "C:\Müller", with the ü produced through ctrl+shift+u, and pressing OK brings up an "エラー" box. After dismissing it, the user is back on the destination page with the focus in the path field. A destination set through the host as typed on the command line, "D:\TYPED", appears in the path field. The existing flow and Esc tests keep their shape, switching to the real key presses, and the flow test also takes the new frame check.